The symbol-timing test for the PSK blocks only checks the second half of each 4000-symbol run, and it averages the raw magnitude of the symbols taken between reversals. That lets a loop that settles slowly, or wanders for a stretch, still pass. Noise across the carrier also inflates the magnitude, so a noisy run looks better timed than it is. The test should hold the timing to within a tenth of a symbol of the centres from about two seconds in. It should also catch a bad stretch anywhere in a clean run, so a regression in acquisition or tracking gets noticed.

Today `runTiming` pushes shaped PSK with a known carrier phase of 0.5 rad through `SymbolTiming` and collects the symbols taken. It then scores the run from `taken.size() / 2` onward. For each symbol with a phase reversal both before and after, it adds `std::abs(taken[k])`, and the mean is `eye`. `symbolTiming` requires that mean to be at least cos(pi × 0.1) and the clock readout to be within 20 ppm of the true error. The comment claims this measures cos(pi × timing error), but two things weaken that.

First, the window starts halfway through 4000 symbols, roughly a minute in at 31.25 baud. Acquisition is an initial run of 16 symbols and then 32 with the fast loop gain, so it is over within a couple of seconds. Anything that goes wrong between then and the midpoint is never looked at. I want the judgement to start at two seconds in, which I'll fix as 64 symbols.

Second, the magnitude is the wrong reading. A reversal symbol sampled off-centre shrinks along the carrier's phase. Noise adds a component in quadrature too, and `std::abs` counts it as signal, so in the −12 dB row the eye is biased upward. The known carrier phase is available, so I'll hoist it into a constant shared by the synthesis and the measurement. Then I'll de-rotate each taken symbol by it and take the absolute value of the real part. That reads cos(pi × error) directly, with the quadrature noise thrown away.

A mean over the whole run can still hide a bad stretch behind many good ones. So I'll turn the scoring into a small lambda over a range [from, to). I'll call it for the mean over the whole run from symbol 64, and then for the worst of its means over consecutive 64-symbol windows. Each window covers about two seconds and holds only a handful of qualifying reversal pairs. In heavy noise that windowed figure is too noisy to assert on, so it is checked only when `noiseDb <= -30.0`. The whole-run eye is still checked in every row. I'll log the worst figure next to the others so noisy rows can still be read by eye.

Bounds need care. The lambda reads `taken[k - 1]` and `taken[k + 1]`, so `from` must be at least 1 and `to` at most `taken.size() - 1`. Starting at 64 covers the first condition, and the whole-run call ends at `size() - 1`. The window loop runs while `from + kAcquiredBy < taken.size()`, so every window stays in range. The trailing partial window is skipped, which is fine. A window with no reversal pairs returns 0 and would fail the worst-window check. With random symbols over 64 symbols that shouldn't happen, but it would point at the data, not the loop. The run length stays at 4000, so `taken.size() - 1` cannot underflow. `worstEye` starts from the whole-run mean and only goes down.

What the test pins down: from two seconds in, the carrier-phase eye averages at least cos(pi/10) for every start offset and clock error. On clean signals, no two-second stretch falls below that. The ppm readout stays within 20 ppm. The comments on `TimingRun` and `symbolTiming` should say all of this, including why the windowed figure is only trusted on clean signals.